A level's idea text with runs of spaces or tabs does not survive a read-write-read cycle. The writer splits the idea over several lines at spaces, and the reader joins them with one space, so the text changes. Reading a level, writing it, and reading it again should give back the same idea.

Right now `words()` stores the idea as the trimmed result of `cutUtf8(idea, levelIdeaCap)` and does nothing about whitespace inside it. The idea has probably been put together from several `idea:` lines joined with one space. The writer breaks long ideas at spaces, so the second read rebuilds the text differently. A long run of spaces, or a tab inside a run, comes back shorter or changed. I will make the read itself collapse every run of spaces and tabs into one space. The stored idea is then already in the form a later read produces, and the writer can stay as it is. The collapse has to happen before `cutUtf8`. That way the cap counts the text that is kept, and a cut made at the cap is not then shortened further by collapsing. Only space and tab count as whitespace here, because `isControl` deals with the other characters apart from `\r` and `\n`.

Leading and trailing runs shrink to one space, and `trimmed` then removes that space. `name` is left alone because it is written on a single line. The test should feed in a mixed run like "  \t ", a very long run of spaces, and a second `idea:` line that starts with a tab. It should check the exact joined text, then write it and read it back and compare the two ideas.